The BT effects panel is built from stock Qt pieces that do not match the rest of the application. The effect wheel is a plain dial. The speed choice is four text tool buttons. The two sliders are ordinary QSliders. The colour mixer is three red/green/blue sliders with a swatch. The panel should use the project's own wheel, light buttons with speed pictures, value sliders and CMY colour disc, laid out to fit the panel. The tests should pin down what each control reads after real mouse input, so that a regression in the user's interaction is caught rather than only in setters.

Today the form's header declares each page's wheel as a QDial, the speed choice as a QButtonGroup of four QAbstractButtons, and the sliders as an array of two QSliders. The SINGLE page also carries a three-slider RGB mixer plus a QFrame swatch kept in step by UpdateSwatch. The test file follows that model. It checks a speed button's text(), sets slider values directly, and drives the screenshot by calling setValue on the dial and the mixer sliders. The one interaction test presses a QSlider with the right button and checks that it returns to 64. It then tries a left click on another slider and asserts only that the value is not 64, which proves very little.

I am replacing these with the project widgets. The wheel becomes widgets::TWheel20 at a fixed 100×100. The speed buttons become widgets::TLightBtn, showing glyphs drawn into a TGlyphStorage. The sliders become widgets::TFVSlider, and the mixer becomes a single widgets::TCMY. I use these rather than restyling the Qt controls because the rest of the application already draws its panels this way. The behaviour the panel relies on then lives in one place: right-press default, one radio group per page, and a disc plus brightness bar. The header now forward-declares the widgets classes, UpdateSwatch and mixerSwatch go away, and the page comment notes that the speed buttons form one radio group per page.

The test file follows the new types. Its includes move from QDial and QSlider to FSliderRT, KnobRT, LightTb and RotatorRT, and it adds cmath and numbers for the wheel geometry. The layout test reads Caption() instead of text().

The slider test should cover every slider on both pages. Each must run from Min() 1 to Max() 127 and start at 64. On one slider, a left click three pixels from the bottom should give 1, one three pixels from the top should give 127, and a right press should restore 64. Its neighbour must still read 64.

For the wheel I compute a point 40 pixels from the centre of the 100-pixel widget, 100 degrees clockwise from the top. I expect that press to select value 5, the sixth position, while the twin page's wheel stays at 0. That checks the angle-to-position mapping and also that the pages do not share state.

For the speeds I count the buttons whose Down() is true and flag any second one. That way "exactly one down" is tested, not just "this one down." "Slow" should be down on both pages at the start. Clicking index 2 on SINGLE moves SINGLE only. Clicking it again must leave it down, which is the radio edge case where a toggle would otherwise release.

The mixer starts at pure red, CMY (0, 255, 255). A table of clicks then drives it, using its own Radius, DiscSize and BarHeight so the test does not hard-code its geometry. A right press in the centre gives white. The disc's left edge gives red and its right edge gives cyan. The bottom of the bar gives black. SCOPED_TRACE names each step so a failure is easy to read.

The screenshot test switches to SetCyan, SetMagenta and SetYellow on the mixer, SetDown(true) on the speed buttons, and SetValue on the wheel and slider, with wheel values 6 and 13. The DOUBLE height stays at 145.